While I browse the stored soundings, the spreadsheet export does not match what the report and the plot show. The report draws the model shown in the table in the current colours, and draws the stored models plus the model that was current before browsing in the stored colour. The export instead puts the parked model in the first column, and the model actually on screen is not written as the current one. The export should hold exactly the models the report draws, with the model shown first, so that the exported file agrees with the printout and the screen.

Today `ComposeExport` first calls `ParkCurrentModel` and clamps `SuperposedCount` into `stored`. With superposition on, its first column is slot `stored + 1`. While browsing, that slot holds the model that was current before browsing, not `LayerModel`. The remaining columns run from `stored` down to 1. Only with superposition off does it copy `LayerModel` into slot 0 and write that. So while browsing with superposition on, the first column is the parked model rather than the one in the table, which is the one a save would write. The existing spreadsheet test `BrowsingExportsTheParkedCurrentModel` even pins this down: its first layer row and first curve row carry three models, with the parked one leading.

The report sees it differently. It draws the model shown in the current colour, then the stored models and the waiting parked model in the stored colour. I want the export to follow that rule in every state. Column 0 is always `LayerModel`, copied into slot 0, which never holds a stored model. Then, with superposition on, every slot from the last down to 1 that holds a model. "Last" has to reach the parked slot while browsing, so I take `SuperposedCount + SuperposeExtra`, clamped to `kSuperposedSlots - 1`. I could have special-cased browsing and kept `stored + 1` as the lead column, but that keeps two rules for "current". Always copying `LayerModel` to slot 0 is one rule, and it already covers the superposition-off case. Empty slots still get no column.

There is an edge I need to keep in mind. While browsing, the model shown is also one of the stored slots. The export therefore writes it twice, once as the current model and once among the stored ones. I believe that is what the report draws as well, since a current-coloured curve and the stored curves are both drawn over the same slots. The test should confirm this by counting colours rather than assume it.

The test work splits in two. The browsing test gets renamed to say it exports the models the report draws. Its expected lines gain a leading column for the shown model: "100 0" in the layer row and "100" in the curve row, ahead of the previous values. The table and the parked slot must still be untouched after the export.

The larger change is in `WritesTheModelsTheReportDraws`, which gets a third case, "browsing". After opening the first file, I record its rho. I assert the second file's rho differs, so that the shown model is really identifiable. Then `lastone_Click` starts the browse, and I check that `SuperposeExtra` is 1 and that the first file's model is in the table. Each case now states the number of stored-colour curves: 0 for off, 1 for on, 2 for browsing. The current-colour curve is always one.

For browsing I also read the screen plot through `Bilog().Ops()`, looking at ops added after the click. I find the smallest `x2` reached by current- or stored-colour lines and collect the heights at that spacing, by colour. I compare them with the exported first curve line: column 0 against the current curve, and the rest sorted against the stored ones. I do the same comparison against the report page, split by `penColour`. The test also checks that the first layer value equals `LayerModel`'s rho, "the model shown comes first". That needs the plot box and bilog frame headers included.